A study description in this format is too easy to get silently wrong. Extra words after a statement are ignored. "nan" and "inf" pass as numbers. Modes and adapt passes are unbounded. A part face named with its part prefix, as the host prints it, is not accepted. Nothing stops a study typed in millimetres from asking for a mesh that takes minutes and gigabytes. Failures come back as a bare flag and a string, and only the first buckling factor is reported. Studies should be refused early with a clear, line-located reason, and results should be complete.

Today `Parse` takes the text, fills a `Description` and returns a bool with an error string. `Run` hands back a `Summary` whose `ok` and `error` fields carry failure alongside the results. That is two different error conventions for one module, and `Summary` can be "not ok" while its numbers still look filled in. I want both entry points to return `kestrum::Result`, so a failure is a problem that callers cannot mistake for a result. Parsing becomes `ParseStudy(std::string_view, file)`, taking the study file's path. The path names the file in messages and gives the folder for a relative part file. The signature says it reads nothing from the disk, which keeps parsing testable from a string.

The number handling is the loosest part. `Numbers` only checks `words.size() < first + count`, so "force 3 0 0 -100 junk" is accepted and the junk vanishes. `Number` trusts `std::from_chars`, which happily parses "nan" and "inf" and then poisons the deck. I'll require exactly `count` numbers to the end of the line. I'll reject non-finite values with a reason that quotes the word, and let the caller say what was expected, so the message reads like the statement rather than a generic "bad line".

Messages later in the pipeline need to point back at the file too. A restrain on a face that doesn't exist, or a mesh that is too fine, is only discovered in `Run`. So I keep the line of each `Condition` and of the shape, mesh and adapt statements, plus the file name in `Description`. I considered re-parsing to find lines, but storing the line is simpler and exact.

The runaway mesh is the costly failure. Someone who types a part's lengths in millimetres into a geometry statement gets a body a thousand times too large, and meshing just grinds. Before meshing I'll estimate the element count from the body's volume and the sizes, and refuse beyond `kMaxEstimatedElements`. That is why volume properties from OpenCASCADE come in. The estimate only needs to be right within a factor of a few; the limit of 2e6 sits well past any study that finishes in reasonable time. Modes get a bound of `kMaxModes` (100) and adapt passes `kMaxAdaptPasses` (10), both stated in the header so the documented ranges and the checks agree. While I'm there, every statement gets its SI unit in the header comment. Today only "kelvin" on temperature, "percent" on the adapt target and the part file's length unit are spelled out, and ambiguity about units is exactly the trap.

For faces, part names should also be accepted in the form the host prints, "bracket/plate/top", not just "plate/top". The split-piece rule for "#1", "#2" still applies to either form. `Summary` changes its results too. Buckling reports all factors lowest first instead of one `bucklingFactor`. Adaptive runs carry their target so the printout can compare it with each error. A `warnings` list holds doubtful but non-fatal things, such as a load on a restrained face. `Run` gets an optional `std::ostream*` for phase and solver progress. Callers of `Parse`, `Summary::ok/error` and `bucklingFactor` elsewhere need updating, and so does `Format`.

Tests should pin down the rejections: trailing words, "nan", "inf", modes 0 and 101, and adapt iterations beyond 10. Each should produce a message carrying the file and line. Tests should also cover a prefixed part face name resolving, and an oversized mesh being refused before any meshing happens. For the shipped studies, I'll have each state its closed-form answer as a comment line "# expect QUANTITY VALUE within TOLERANCE %". A test will run each study and check the reported quantity against it, so the examples double as verification.